The contrast check in this UI test file computes WCAG contrast ratios and finds a screenshot's background colour with its own private helper and inline pixel-counting code. Other UI tests probably need the same measurements, such as the dominant colour of a captured region and the strongest contrast of any colour against it. Without a shared version, each test would copy this logic and the copies could drift apart. I want that measurement available to all UI tests from the common test support code. This test should keep its current behaviour: every control it inspects must still show a contrast of at least 4.5.

Right now the file defines a free function, contrast, that computes relative luminance by the WCAG formula. It linearises each channel with the 0.04045 threshold and the 2.4 power, weights the channels 0.2126, 0.7152 and 0.0722, and returns (lighter + 0.05) / (darker + 0.05). Inside the per-control loop, the test crops the screenshot to the child widget, inset by two pixels on each side. It counts every pixel colour in a QHash and takes the most frequent colour as the background. It then scans all distinct colours for the highest contrast against that background, starting from 1.0. None of this is specific to this dialog. It is plain image analysis.

I plan to move it into a shared pixels header under tests/common. That header gets two functions: commonest, which returns the most frequent colour in a QImage, and strongest, which returns the best contrast of any pixel colour against a given colour. The call site becomes one line feeding commonest's result into strongest, and the 4.5 assertion and its failure message stay as they are. I'm splitting the work in two rather than adding a single "best contrast in crop" helper because other tests may need the background colour on its own, or may want to measure against a known colour.

The helpers must keep the same behaviour. strongest has to start at 1.0 so that a crop with no pixels gives 1 rather than something lower. Ties in the pixel counts can pick any of the tied colours, just as QHash does today. An empty crop never happens here, but commonest should still not read past an empty list. The header probably also needs its own includes for cmath, algorithm and QHash, and the test build may need the new file listed. This test staying green against the 4.5 threshold is the regression check. A small unit test of contrast for black on white, which should give 21, would pin the formula down.